There is no way today to open a configuration file that was chosen somewhere other than the open dialog, such as the "Последние файлы" list or the command line. A configuration that has just been loaded or saved also stays marked as edited. The main window needs both fixed so that recent files can be reopened and the unsaved-changes prompt stays accurate.

Right now openConfiguration asks the prompter for a path through openConfigurationDialog and then does the whole job in one body: it loads the file into a copy of the workspace image, reports the messages, works out the object name and file name, and hands off to takeOver. The path and the load are tied together, so a recent-files entry or a command-line argument cannot reuse the load. I will move everything after the dialog into a separate function that takes the path. openConfiguration then only asks and passes the answer on. Writing a second copy of the load would let the two paths drift apart.

The edited flag is the other problem. takeOver sets the file name and enters the loaded state, but it never clears edited. A successful save does not clear it either. I will clear it at the end of takeOver and right after a write succeeds. The header comment should then state that a load and a save leave the configuration unedited. Tests should cover three things. A bad path returns false and leaves the workspace untouched. A good path returns true with edited cleared. After a save, edited is false.